When a medium's manage XML is a check file, the data check parses it only when its step comes. It has already been located during the media walk, so the check waits on a read that could have run in the background. The check should take a copy read in advance, identical to what reading the file itself gives, and fall back to reading it when none is ready.

Right now TCheckUnitDomain::CheckFile always builds a TXMLDocument and calls LoadFromFile on the path, returning false when that throws. GatherMediumFiles already knows the moment the manage XML and DTD have both been walked on the last medium, so that is the point to start reading the file on its own thread. I want a small class, declared next to TCustomXmlDocument, that does exactly this. It starts a read per file, at most once and at most kMaxReads in total, and hands the document back once through Take. A failed read and a file never started both come back as nullptr, so the caller reads the file itself and gets the real error the same way as before. std::async with an explicit async launch is simpler than a thread pool. If starting the thread throws system_error, I drop that entry.

The destructor has to wait for unfinished reads. Take releases the lock before waiting so other Starts are not blocked. The test should check that the result matches LoadFromFile's XML, including DTD defaults, the CP932 text and FileName. It should also check single take, the nullptr cases, and the kMaxReads cap.